When a preset folder holds a link to the file-system root "/", the preset browser shows that entry as a submenu with an empty name, because "/" has no name of its own. The submenu should carry the link's name ("All") so users can see and pick it.

Today addFolderToMenu labels each submenu with subFolder.getFileName(). For a link that resolves to "/", that name is empty, so the submenu appears with a blank title. The fix is to fall back to the link's own file name, child.file.getFileName(), only when the resolved folder's name is empty. I'd rather not always use the link's name. Ordinary links are better shown under the folder they point at, and that is how they behave now, so only the nameless case should change.

In the budget test, the "a link to \"/\" beside the user's own presets" case currently expects nothing for that field. It should now expect "[All: ", which pins down that the link shows up under its own name while the build still stays within Box::maxEntriesPerBuild. The expected presets Pads/soft.qnp, Pads/warm.qnp and Mine.qnp stay the same. I'll add a short comment on the test explaining why.